In the FieldValueWriter test that checks it takes over from NeedAppearances once every field is drawn, one call to replaceStreamData runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatting checks pass and the file stays readable.

The test TakesOverFromNeedAppearancesOnceEveryFieldIsDrawn overwrites the "/Yes" normal appearance of the "agree" field. It passes replaceStreamData the content "BT /ZaDb 10 Tf (4) Tj ET" and two null handles, all on one line. That line is probably longer than the column limit the formatter enforces, so a formatting check would flag it. Behaviour is fine. Only the layout is the issue.

I am going to break the call after the first QPDFObjectHandle::newNull() argument. The last null handle moves to the next line, aligned under the opening parenthesis, which is how clang-format usually wraps arguments. The alternative is a local variable for the content string, but that changes the code more than a layout fix needs, so I will keep the literal inline. The arguments and the call stay the same, so the test still checks the same thing and needs no new assertions. It should simply pass as it did before.